The editor-element tests and the editor-graphic generator tests each keep their own copy of where every control lies over the picture: the same element IDs, parents and pixel areas, written out twice in two different shapes. When the artwork moves or an element is renamed, both copies have to be edited by hand and kept in step, and they can quietly drift apart. I want one list of element areas that both test suites check against, so a layout change is recorded once and both the plugin editor and the generated graphic are held to the same numbers.

Today the editor test keeps a `TableEntry` array, `elementTable`. Each entry holds the name the editor asks `PluginEditor::findSvgElement` for, the ID that element actually carries in the document (often with a suffix like `_1_` or `_2_`), the parent's name, and a `juce::Rectangle<float>` built with the local `range (x0, x1, y0, y1)` helper. The generator test keeps a separate `Placement` array holding the document ID, the parent and four floats: left, right, top and bottom. The areas are the same in both, but the generator's list has extra rows: `lines_2_`, `lines_3_` and `logo`, which the editor never looks up by name.

The need is plain duplication. The two tables are typed by hand, and nothing ties one to the other, so a moved control can be fixed in one suite and left stale in the other. I want a single table in a shared test-support header, `EditorElementAreas.h`, exposing `test_support::editorElementAreas`. Both test files include it and loop over it.

For the shape of each row I follow the generator's `Placement`: `id`, `parent`, and `left`, `right`, `top`, `bottom` as plain floats, plus an `askedFor` field for the name the editor uses. Plain floats keep the header free of JUCE types, which probably matters because the generator test builds against its own SVG tooling rather than the editor. The editor test already has `range`, and its argument order (x0, x1, y0, y1) matches left, right, top, bottom exactly, so I build the rectangle there with `range (entry.left, entry.right, entry.top, entry.bottom)` and leave the 0.5-pixel `edgeTolerance` and the containment check as they are. Keeping the rectangle form in the table and converting in the generator test would be the other way round, but it would pull JUCE into a header the generator side shares, so I don't take it.

The awkward case is the rows the editor never asks for. `lines_2_`, `lines_3_` and `logo` have no editor-side name, so their `askedFor` is null. The editor test must skip those rows before it calls `SCOPED_TRACE` or `findSvgElement`, since both would be handed a null pointer. The generator test iterates over every row, including the ones the editor skips, and traces by `p.id`. The comparison of the found element's name now reads `entry.id` in place of `entry.inDocument`, since the document ID is now the field both suites share.

Other changes: the shared header must list the union of both old tables, with identical numbers wherever they overlap. Checking the overlapping rows, every area matches between the two old tables, so merging loses nothing. The parent check in the editor test now reads the shared `parent` field, and how it compares against the parent component's name still needs a look, since the old editor table and the generator table both used plain names like `main-content` and suffixed ones like `linear-full_1_`. The generator test's loop body should still find the fields it used (`id`, `parent`, the four edges) under the same names, so only the loop header should change there.

What the tests should pin down stays the same: every element the editor asks for is found, carries the expected document ID, sits under the expected parent, has non-empty window bounds, and stays inside its area within half a pixel. The generated document must satisfy the same areas. The gain is that both now read one source, so a change to the layout fails both suites together or neither.